The watermark text ("marca") should always be drawn in a bold italic sans face. On Linux the chosen font file is found, but under Wine, or on a system where the sans face exists only as an installed family and not as a file in the searched folders, the choice falls back to the application's default font. That font may be upright and regular, and under Wine it can be a serif, so the mark looks wrong. Whenever one of the expected sans families is available by name, the mark should use it in bold italic.

Today `elegir_fuente_marca` walks the list of font files. For each file it loads, it tries `busca_tamano`. If no file works, it goes straight to `QGuiApplication::font()` at 30 px. The test matches that: it expects the file name LiberationSans-BoldItalic.ttf. For a list holding only a broken file, it only checks that the result is valid, has an empty path and fits in `MARCA_ALTO`. Wine exposes its host's Liberation Sans only through the family name, with no file we can reach. So on Wine we always hit the default, and that can be a serif face.

The fix belongs in the chooser. Between the files and the default, I try the same faces by family: Arial, Segoe UI, Calibri and Liberation Sans. Each is requested bold and italic and turned into a `QRawFont`. Qt silently substitutes a font when a family is missing, so I have to check what actually comes back. I reject any result whose family name differs (case-insensitive) from the one I asked for, and any result whose style is normal. The default font stays as the final fallback.

The test can no longer insist on a file name, because on Wine the winner has no file. Instead it checks three things: the family is one of the four, the style is not normal, and the weight is at least bold. The broken-file case now has to land on one of those families, with an empty path and a non-normal style, and still fit within `MARCA_ALTO`. That case pins down the new behaviour: with no usable file, the result is never the default face. The check that a broken and a missing file ahead of the real list still pick the same file stays unchanged.